The map view reads its map, font and alarm-zone settings from process-wide globals. As a result, tests must set and reset those globals by hand, and nothing ties a view to the settings it was built with. The settings should be handed to the view when it is created and kept for its lifetime, so that each owner, including each test fixture, supplies its own values.

Today CGPSmapView reaches for g_mapFontSettings in CreateLabelFont and for g_mapSettings in StartRender to decide on showMapInThermalMode. The paint path builds the label font through MapLabelFont() and DrawContextFor, and both probably read the same global internally. The flight tests set and clear g_alarmZoneSettings and g_mapSettings in their setup and teardown, which is how they keep state from leaking between cases. The glide settings already arrive by const reference in the constructor. I'll pass the map-side bundle, a SettingsValues holding font, map and alarmZones, the same way and store it as a const reference member. Like glideSettings, it has to outlive the window, and the constructor comment should say so.

PaintLayers then takes the MapFontSettings explicitly, and MapLabelFont and DrawContextFor take the font as an argument. I need to check their other callers, and anything else that still reads the globals. Every place that constructs the view has to pass the bundle. The test fixtures should own a SettingsValues and update it directly, for example mapSettings.map.Update for the simplify distance and mapSettings.alarmZones.Set for the held-alarm case. Tests should confirm that changes made through the passed bundle, not the global, reach the view.